After an import, the wizard's step 2 grid shows every row the file produced. When the import replaced a refused value with a default, the user cannot easily find those rows among hundreds. The grid also does not say why a cell looks the way it does, and there is no way to keep a record of the refused values for fixing the source file. Step 2 should let the user narrow the grid to rows with refused or defaulted values. Cells should explain themselves on hover. The user should be able to save the refused values to a text file. That option should be offered only when the last import actually refused something.

Today the main form builds its StagingGridModel over importState_.grid alone. So the model can only tell what a cell holds and its status colour. Whatever the import recorded about refused values sits in importState_.refused, where the grid view cannot reach it. To filter rows and to explain cells, the model has to see the whole ImportState. I will pass importState_ itself into the model. The row filter and tooltips then live in the model, where the view row is mapped to a grid row. I will not put a proxy model in front of it, because the explanation needs the import state anyway.

On the form side, step 2 gets a small bar under grdImport. It holds a checkbox that toggles the model's ShowOnlyRowsWithDefaults, and a "Save refused values..." button. The button starts disabled. After each import it should be enabled exactly when importState_.refused is non-empty. RunImport has two exit paths around EndGridChange: the normal one and the catch-all that rethrows. Both must refresh the button. A failed import keeps the rows it read, so its refused list is just as real.

Saving follows the pattern already used for the import file. A FileChooser member defaults to the real save dialog, and a setter lets tests inject a chooser without a dialog. The last chosen path is remembered so the dialog reopens there. An empty result means the user cancelled, and nothing is written. The write itself goes through RunHandler so that errors surface like other handler errors. The path is converted with QFile::encodeName before handing it to SaveRefusedReport, which takes a std::string path.

There is one lifetime trap. The destructor is currently defaulted. Member destruction runs before QWidget's base destructor deletes its children, so importState_ dies while grdImport still exists. Now that the model reads importState_ directly, and tooltip or accessibility queries may arrive during teardown, the views could touch freed state. I will delete pages_ explicitly in the destructor so the views go first. The model itself is a child of the form and is probably never queried once its views are gone.

Tests should pin down several behaviours. The save button is disabled before any import and after an import with no refusals, and enabled after one with refusals, including an import that throws. A cancelled chooser writes nothing, and an accepted chooser writes the report to the chosen path. Ticking the checkbox shrinks the row count to the rows with defaults, and unticking restores it. Destroying the form after an import does not crash.